After I move the gamepad sticks or triggers, the control surfaces take any angle. If I then use the arrow keys, they step from that angle and can end up past their usual ±45° stop. For example, the elevator left at about −18.5° by the stick overshoots −45° under repeated key presses. Stick and trigger settings should land on the same steps the keys use, so mixing pad and keyboard input always stops cleanly at the limit. The throttle lever already behaves this way.

Today apply_pad scales the left stick, right stick and trigger difference by 45 and hands the result straight to take_input, so any value in between is possible. The throttle lever is different: it is already rounded to multiples of 15, which are the keys' steps. The key handlers probably check the limit before they step, not after. So a key press that starts from an off-grid value like −18.53 keeps stepping while it is still inside ±45, and the last step carries it past the limit. The fix that matches the throttle is to snap each pad value to the key grid at the source. Clamping in the key handlers would change their behaviour for everyone, so I prefer not to do it there.

I'll add a small helper that rounds a value to the nearest multiple of a step. I'll apply it with a step of 5 for the aileron and 2.5 for the elevator and rudder, which I take to be the keys' steps for each surface. The dead-zone mapping stays as it is. Since ±45 are multiples of both steps, full deflection still maps exactly to the limit. For the triggers, I'll compute the pull as the right trigger minus the left and clamp it to [−1, 1] before scaling. Each trigger should already lie in [0, 1], so the clamp only guards the limit.

The existing gamepad test compares the elevator to −45·0.35/0.85 within a tolerance. That now has to expect exactly −17.5, the nearest grid point to −18.53. The test should then press the up key enough times to reach the limit (twelve is plenty) and check that the elevator stops at exactly −45.